The CA file that webhook reports trust is set through a process-wide override, SetWebhookCaFileForTests. Tests have to reset it by hand afterwards, and the override can leak between tests and controllers. Each run controller should instead get the trusted CA file from its own configuration, so tests can give a controller a self-signed server certificate without touching global state.

Right now the test that checks the auth-key header over verified https calls SetWebhookCaFileForTests with the test server's certificate. It declares a small RAII struct whose destructor clears the override again. That works, but it is global mutable state: any controller in the process sees it, and a test that forgets the guard leaks trust into later tests. The configuration struct already carries per-controller webhook settings such as WebhookTimeoutMs and the Fs pointer, so the CA file belongs there too. I'm adding a WebhookCaFile field to TRunControllerConfig and having the webhook client probably read it from the controller's config, not from the global.

In the fixture I'm adding a WebhookCaFile string member that MakeController copies into the config. The test sets it to server.CertFile() before the controller is built, and the undo guard goes away. The member has to be set before MakeController runs, so I need to check when the controller is created in this test. The report code and any other callers of the old setter still need a look, and the setter can probably be removed. The test should still show that the header goes out when the cert is trusted, and an empty CA file should mean only the default system trust.